A run always does every repetition asked for with -n, even when the columns I care about have long since settled. I want to give a target half-width for chosen results columns with `--precision column=width`, check it every block of rows (`--precision-block`), and stop once every target is met. The results should then hold exactly the rows a plain run of that length would hold, and be marked complete. Resumes and sweeps must honour the same rule. I also want each run to record what it cost, and to show its progress on a terminal.

Right now `run_steps` hands the whole region to `run_region` with a `boost::timer::progress_display` and assumes the run ends at `run.repetitions`. Everything after it relies on that number. If `saved < run.repetitions` and there are no failures, the run counts as interrupted. The journal fallback fires on the same comparison. `record.results_rows` is set to `run.repetitions`. The sweep's `finished_point` keeps a point only when its recorded rows equal `today.repetitions`. A run that stops early on purpose would trip every one of these checks. It would be reported as interrupted, and a sweep would run it again or refuse it.

So I want one local count, `rows_wanted`. It starts at `run.repetitions`. `run_to_precision` in driver/precision.hpp updates it through a callback when it settles on a limit. When the loop ends it becomes `reached.rows` if the targets were met, or `run.repetitions` if they were not. The interrupted check, the journal-fallback check and `results_rows` then compare against `rows_wanted` rather than the requested count. I prefer this to deriving the number from `count_finished` afterwards. Worker threads can finish rows past the stopping block, and the stopping point has to come from the rule itself. For the same reason I cut `results` to its first `rows_wanted` rows before formatting the table. That way the file holds rows 0 to `rows_wanted`-1, exactly the rows of a plain run of that length. When precision is not used, the old `progress_display` path stays as it is.

Resume has to stop at the same rows. Otherwise a failed precision run, once resumed, would run to -n. So `resume_command` appends `precision_arguments(options.precision)`. On the sweep side, `finished_point` gets the precision request, with a default so other callers keep compiling. It asks `rows_expected` how many rows the metadata should record under today's request. If the targets changed, the point runs again. The metadata gains a `precision` entry, which is null for a plain run, and the cost fields come from `add_cost_json`.

For cost, I take `core_seconds_used()` before the region and subtract it afterwards. Wall seconds reuse the `seconds` value already measured for "elapsed time". The rows are `repetitions_done - resumed_rows`, so a resumed run is charged only for what it did itself. The `status_line` from driver/run_report.hpp tracks rows on a terminal's stderr. Its finished count starts at `record.resumed_rows` and its total is `rows_wanted`. The limit callback clears it so that the per-block precision reports print cleanly, and it is cleared again when the region ends. The cost text is printed only if the status line was actually shown, so redirected output stays quiet.

Edge cases. If a target is never met, for example an interval that stays infinite because of non-finite rows, the run goes to -n with a short last block. It should say so and still be complete, with `met` false. A run that fails partway must resume with the same flags. A plain run must still write all its rows, record a null precision, and report a cost per repetition. Bad arguments are caught earlier, in option parsing: an unknown column, a zero or non-finite width, `--precision-block` without `--precision`, or a block of 1.

Tests should cover several things. A precision run whose column interval is zero after the first block should stop there and produce a results file byte-identical to a plain 8-row run. Its metadata should record 8 rows run against 50 requested, with the precision object spelled out in full. An unmet target should run all 20 rows and print its note. A failing precision run's resume command should carry `--precision … --precision-block 8 --resume`. Finally, a sweep should keep a finished precision point instead of refusing it.